The tool cannot read Podcasting 2.0 JSON chapter files, which many podcast feeds serve. Users who have one must first convert it by hand. The tool should take these files as input in the same way it takes its other chapter formats, pretty-printed or minified.

Today the header declares one `Source` per input format: ffmetadata, Matroska XML, WebVTT, media containers, CUE, timestamps lines, and the simple `CHAPTERnn=` format. `claimant` tries them in a fixed order, the ones with a signature first and `simpleSource` last, since it takes whatever is left. A podcast JSON chapters file matches none of these, so it probably ends up with the simple format or gets rejected. I want to declare `podcastJsonSource` here, next to the others, and insert it in `claimant` just before `simpleSource`. A leading `{` with a `chapters` array is a clear signature, so it belongs with the signed formats rather than after the fallback. I'll realign the comment column while I'm at it.

The implementation lives in its own file, as with every other format. It has to handle a byte-order mark, CR LF line endings, fields in any order, duplicate keys, escapes including surrogate pairs, and numbers written with exponents, a minus zero, or precision below a millisecond. Fields a joined list can't keep, such as img, url, location and endTime, and chapters marked toc false should be dropped with a note. Tests should pin down the event lines for pretty and minified input, along with those odd forms. The fuzzer should also accept the new `--format=podcast-json` output when a strict JSON reader parses it.